The held-input fuzz test for the sequencer leaves several rare but real input shapes unexercised, so bugs that leave notes or pads stuck could hide in them. It never changes the controller's type while a press is still queued. It never holds presses that the script received in "JavaScript-Controlled" mode across a change back to a grid type. It never closes the controller screen while fingers are on it. And it never plays Property mode's bar editor with a step and a bar pad held while a top pad comes and goes. The fuzzer should play these shapes and report how often each one occurred, so coverage can be confirmed.

Today the fuzzer tracks controller pads in `ctrlHeld` only when the type is below 5. In `ControllerPad`, a press under "JavaScript-Controlled" (type 5) is never recorded, so presses the script gets are forgotten. The fuzzer therefore cannot play their releases after a type change. `ControllerType` turns every held pad into a stale release in the old type's messages, then flips the combo box synchronously. Nothing is ever in flight on the port at that moment. The screen is only ever touched, never torn down, and `Combination` has three two-hand moves, none of which involve the bar editor.

For type 5 I want a distinct set, `ctrlScript`, rather than letting `ctrlHeld` hold both kinds of pad. The reason is that their releases must be written in a different form. While the script controls the grid, the hardware is really sending Launchpad MK1 messages. So I add `HardwareType`, which maps 5 to 0, and `CtrlHeldNow`, which picks the set in force. `ControllerPad` then builds messages in the hardware form and records every sent press. When the type changes, script pads become stale releases in form 0, while grid pads keep the old type. Splitting the sets also keeps `AnythingHeld` and `LetGoAndStop` honest, because both must see either set. Case 2 of `CutSource` queues a release from `ctrlHeld`, so it should only run while the type is below 5.

For the queued press, I inject a press directly through the rig's midi without a dispatch, count it as held, and then change the type. Afterwards I call `handleAsyncUpdate` on the device so the message loop hands over whatever the port delivered meanwhile. The press's release then becomes stale under the old form, which is exactly the race I want. I must check `TypeReaches` and `IsStillDown` first, as `ControllerPad` does, so I don't inject a duplicate press. These extra shapes are driven by an optional `rnd`, so callers without randomness keep the plain change. The switch into "JavaScript-Controlled" now also leaves it again. There is also a periodic return from type 5 in the main loop, so script presses are really held at a change.

Closing the screen means resetting the `ControllerScreen` and making a new one, with Option and Command left as the keyboard holds them. Whatever the screen's fingers held must be released by its destruction. That is exactly what the ledger check will judge.

The bar editor move goes to Property mode, selects menu 63 and item 53 or 60, then holds a step pad and a bar pad. Mostly these are chosen in the row of a step that is on, and I give a step a note if the visible block has none, so the bar pad actually auditions something. This edits `sd` under `LOGIC_LOCK` while reading `actvBlk` and `TrackSteps`. I must guard the case where the block lies past the track's length. I also need to skip the tap when the mode switch doesn't land in Property. Controller pads are used only when the type is 0, since only then do pad numbers map directly. A top pad then comes and goes from one of five sources. One of them is a touch cut off by closing the screen. The pads are released in either order, or left held for later.

The test itself is the existing ledger invariant and the final stuck-note check. What the new counters pin down is that each shape was actually reached. These are queued presses at a type change, script presses held at a type change, bar auditions, top pads over a sounding audition (`AuditionedStep() != NONE`), and screens closed. If any of them stays at zero, the run proved nothing about that shape.